Client sessions are not cleaned up reliably. When a peer resets its TCP connection, the session can stay alive because no disconnect is ever noticed. Also, a ready client that keeps sending malformed or undecodable requests never refreshes its idle timeout, while valid requests do. Sessions should end on any connection loss, and every frame received after the handshake should count as activity.

Right now the session listens only for the socket's disconnected signal to run onDisconnected. If a connection is reset, the socket can fall into UnconnectedState with only an error reported, and then the session leaks. I plan to also handle errorOccurred. But I should call onDisconnected only when the socket's state is really UnconnectedState, because some errors leave the connection up. If both signals fire, onDisconnected runs twice, so I still need to check that it is safe to call twice.

The idle timer restart sits in handleFrame just before dispatch. That means it runs only for well-formed requests that get past the hello branch. A decode error returns before the timer is touched, so a ready client sending bad frames looks idle even though it is active. I will move the restart to the top of handleFrame. I will gate it on m_state == State::Ready, because during AwaitingHello the handshake timer is in charge and the idle timer should not start yet. Tests should check two things. First, a reset socket ends the session. Second, in Ready state, an undecodable frame pushes back the idle timeout.